The table of cases in the RewardDueFollowsVerdictAndKind test packs two cases onto each line. It doesn't match how the rest of the tree is formatted, and it's harder to scan or extend. Each kind-to-dialog case should sit on its own line, with no change in behaviour.

The test builds a small Case array that pairs a Belohnungsart value with the RewardDialog it expects. "0" gives Picture, "1" gives Joke, and "3" and "9" give None. Right now the four entries are written two per line with hand-padded spacing. This looks like a formatter pass over the tree, since the matching RewardDue switch is also getting its kRewardRandom case folded onto one line. So I'm only applying the layout the formatter wants: one brace initializer per line, aligned under the first.

Nothing about what is tested changes. The same four kinds map to the same dialogs, and the loop still writes each kind into the ini and compares RewardDue against it, tagging failures with the kind. The random kind is still left out of this table, which makes sense because its result depends on the random source. No new assertions are needed; the test should just keep passing as it does now.